The print tests for the HTML editor always open it with a table of named values, so nothing checks what printing does when the editor is opened without values. In that case nothing gets published into the document, and nothing should be able to request extra pages or passes. A long "LIVRO" document printed this way should produce one dialog, one job and a single page, with none of the body text appearing in the job. Coverage is wanted so that a regression in this path shows up instead of going unnoticed.

Right now the fixture's EditAndPrint always passes &values_ to HtmlEditorWindow. Every print test therefore runs with named values present. That means the path where the caller passes no values never runs under the scheduler-driven GUI steps. In that path nothing is published to the print forms, so no form can ask for a further pass.

I want the least intrusive way to reach that path. I'll give EditAndPrint an optional trailing boolean, withValues, that defaults to true. When it is false, the helper passes nullptr in place of &values_. With the default, every existing call keeps its current behaviour and needs no edit. I considered a separate helper, but it would duplicate the Steps sequence that waits for the editor, presses "Imprimir" and confirms. I also considered clearing values_ before the call, but an empty table is not the same as no table, and it is the null case I need to cover.

The new test builds a body of 24 paragraphs named Item101 through Item124. That is long enough that a run with values would likely span several pages. It prints the document as class "LIVRO" through PrintToQueue with values turned off. It expects a text result, exactly one dialog and afterPages_ equal to {2}; I take that from the counter convention the existing tests use, so it may need a check against how afterPages_ is filled. It expects exactly one new job, and that job must contain a single '|' separator, meaning one page, matching the "Aviso|" shape of the other tests.

Last, the job must not contain "Item" at all, which pins down that no content was published. The check uses std::count, so the file probably needs <algorithm> included if it does not already pull it in. Like the other tests, it returns early when IsSkipped() is true.